The help-printing code currently reaches into the help window, the main window and the platform printer dialog, so it can't be built or tested on its own. The page-printing part should rely only on the printer it is handed. The print command should behave exactly as before.

Right now `PrintHelpText` sits in the printing file. It asks `platform()` for a printer and reads the open `Help` window's text, or `Help::helpText()` when no window is open. It then closes the window or calls `MainWindowLink::focusMessageField`. That is why the printing code includes platform, help, `QTextEdit` and main-window headers. The command belongs with the help UI, probably next to `Help` itself. I'll move it out and keep `dateStamp`, `printPages` and `setClock` here. The relocated command still needs the stamp's moment from the same replaceable clock, so `now()` leaves the anonymous namespace and becomes public in `HelpPrinting`, defined after `printPages`.

The moved command must keep its behaviour. The stamp is taken before the dialog opens. A cancel prints nothing but still closes the window, or focuses the message field when no window was open. Callers of `PrintHelpText` need their includes checked. A test should pin down that a clock fixed through `setClock` is what `now()` returns, and that `setClock(nullptr)` falls back to the system time.